Road nodes that link to each other keep each other alive, so clearing the field grid when a level unloads leaves a town's roads in memory. After a clear, linked road nodes should be freed along with everything else, so levels stop leaking their road network.

Right now GMFieldGrid::Clear walks m_cells and hands each cell to ReplaceObject with nullptr. That drops the grid's hold on each object. But a road node that links to its neighbours holds them too, so a ring of connected nodes keeps itself alive once the grid lets go. The fix is to break the rings before the grid drops its own holds. I make one pass over m_cells and, for each non-null cell whose GetKind() is kKindRoadNode, call ReleaseNeighbours on the GMRoadNodeObj. Then the existing release loop runs. That needs the road-node header included here. Doing it in two passes means that every link is cut while the grid still owns every node, so no node goes away partway through. I keep the kind check plus static_cast, which follows how the grid already works with typed cells, instead of adding a virtual hook to every field object.

Alongside this, GMFieldObj gets a Clear override that zeroes the cell coordinates and layer and then defers to GMImageObj::Clear. I still need to confirm ReleaseNeighbours tolerates neighbours that have already been released, and that nothing relinks nodes during the release pass. A test should build a loop of linked road nodes, clear the grid, and check that every node is destroyed.